When a DLL load fails, the reason only recognizes 32-bit and 64-bit x86 images. An ARM64 DLL, or an ARM64 program, counts as unknown, so the message cannot point to the matching build tree. Load failures between x86, x64 and ARM64 should name the tree and program that would work.

Today ImageBits reads the PE machine field and turns it into 32, 64 or 0. ARM64 (0xAA64) therefore becomes 0, which LoadErrorReason treats as "not a Windows DLL". The word size is the wrong key, since ARM64 is also 64-bit. I want the header to return the raw machine field instead, and to expose the three machine constants so callers and tests share them. LoadErrorReason should then take machines rather than bit counts. A table in the implementation will map each machine to its tree, its program and its words. Between x86 and x64 the message can keep saying 32-bit and 64-bit. When ARM64 is involved it needs to say x86, x64 or ARM64, and the article has to follow the word that is chosen.

Every caller of ImageBits and LoadErrorReason needs a look and an update, probably including the code that finds the program's own machine from a loaded module's headers. The existing tests drop out of this test file. Their replacements should check that ImageMachine returns the raw field, ARM64 included, and still returns 0 for truncated, mis-signed or out-of-range images. They should also pin the exact messages for x86 against x64 and for each ARM64 pairing.